A galaxy can be generated with a chosen planet shape (classic, disc, ring, spiral or clusters) and with jumpgates that must run clear. Neither choice survives being written out and read back as a work source. A reloaded source quietly falls back to classic shape and normal gates, so the same galaxy cannot be remade. Both settings should be kept, and copies written before shapes existed should still load.

Right now source_json writes a fields source with the five numbers, "size" and "gates", and read_source reads back only those. The settings struct now also holds a shape and a clear_gates flag, so those two are lost on the way through. I will write "shape" as its text form through shape_text, because a plain word is readable and the command line already takes shapes in that form. I will write "clear_gates" as a boolean.

On reading, older copies hold neither key. If "shape" is missing, I leave the field at its default GalaxyShape, which I take to be classic. If it is present but parse_shape rejects it, I throw damaged rather than fall back, because a bad value means the file is corrupt and it should not pass silently as classic. clear_gates is read only when the key exists and is otherwise false. A test should cover four things: a round trip of a spiral or clusters shape with clear gates, an old copy without either key loading as classic with no clear gates, an unknown shape word being refused, and a "shape" text over 16 characters probably being refused as well.